Formulas that put two independent "sma" calls in one expression, such as the usual RSI form sma(max(c-lc,0),14,1)/sma(abs(c-lc),14,1)*100, run each "sma" as its own separate pass over the bars. These indicators are common, so that cost adds up. I want both computed together in a single pass. The results must match, bit for bit, what each "sma" gives in its own statement. That covers every value, the valid range, and the return code: 46 for bad periods, and the empty result when the input is too short. It must hold even when one of the two is empty or stops the run.

Today FnSma does everything inline. It cleans the three views and reads N and M with FirstPeriod. It returns 46 unless N >= 1, M >= 1 and M < N. It sets the output range from x.first + N - 1 to x.last, seeds the first value with WindowSum divided by N, and then steps the SmaRun recurrence bar by bar. Each step depends on the one before it, so one "sma" is a serial chain. Two independent sma in one expression become two such chains run one after the other. If I step both in the same loop, their steps can probably overlap instead of waiting on each other.

The key requirement is identical output, so I don't want a second copy of the arithmetic. I'll pull the period check out into SmaPeriods and the range-plus-seed part into SmaStart. FnSma, a new SmaPeriodsValid and the pair kernel FnSmaPair can then all share them. FnSma's behaviour stays the same: it returns 46 on bad periods, passes SmaStart's code through (FORMULAR_ERR_EMPTY when the range is empty or x.v is null), and otherwise loops Step from out.first + 1. The engine code that defers the first "sma" until the second needs to know, before anything is computed, whether the first will stop the run. That is why SmaPeriodsValid exists on its own.

FnSmaPair checks both sets of periods first and returns false without writing anything if either is invalid. The caller then falls back to running each "sma" singly, so the right 46 surfaces in the right order. Once the periods pass, each side gets its own rc from SmaStart. A side that comes back empty keeps its loop bounds at i = 1 and il = 0, so it never steps. The two series can start at different bars and have different lengths. So I run the shared loop while both have bars left, with separate indices i and j, and then run each remaining tail alone. The two recurrences are independent, so offsetting them by index changes nothing in either one's arithmetic.

On the engine side, OpSmaPairFirst validates the first's periods and holds its temp and any owned buffer. OpSmaPairSecond calls FnSmaPair, and on false falls back to FnSma plus the generic run. The return code puts the second's failure first, then the first's. RunShared also has to pop two operands for codes below FUNC_FIRST. Whether other callers of the fused opcodes need care still needs a look.

Tests should compare the fused expression with the same sma written as separate statements, in the order the run meets them. The cases should cover one side empty, each side stopping the run, a stop in between from a nested function, nested and triple sma, a literal input, and varying periods. The same compiled engine should also run over stocks of several lengths, so no pending state leaks into the next run. At the kernel level, I'll pre-fill every output bar with a sentinel and compare all of them with the single kernel. That pins down that the pair writes nothing outside FnSma's range, including with different starting bars and very large values.